Snapping a detected pitch to the note table rescans all candidate notes on every decision. This happens even though the detector often holds one pitch for a long time and the hold bonus stops growing. That makes repeated work in the audio path. Identical decisions should reuse the previous result, with the outcome unchanged.

At present snapWithTable computes the inertia bonus from min(holdCount, kMaxHoldCount) times inertiaStep on every call. It then scans up to 17 candidates around the detected note in groups of four before updating lastSnappedNote and holdCount. The scan's result depends only on the detected note, the bonus, the held note, the table, referenceOffset and snapMax. When the pitch holds steady and the bonus has saturated (or is always 0 at inertia 0), the inputs repeat exactly. I'll move the scan into a const scanNotes that returns the chosen index, then remember the last detectedNote, bonus, held note and choice in a small memo. On an exact match I reuse the choice.

The memo must be dropped whenever buildNoteTable runs, since positions and allowed notes change there. snapMax isn't in the key. That is only correct if it changes only together with a table rebuild, which I still need to confirm. A NaN detected note never compares equal, so it always rescans, and that is harmless. I'll also make holdCount saturate at the int32 maximum instead of overflowing. Tests should check that memoized and fresh scans agree, including after a rebuild and across changes to the held note.